The device name is hardcoded as "Corvanella", so every program reports the same name no matter what its owner called the device. It should be possible to set it at startup. When nothing is set, it should still default to the program's name.

Right now `Device::name()` returns a literal "Corvanella" by value. Nothing can change it, although the other at-start settings such as the interface idiom already have setters. I want to follow that pattern. I'll store the name in a `name_` member that defaults to "Corvanella", return it by const reference, and add `setName` that takes the string by value and moves it in. I'm not adding a constructor parameter because `Device()` takes no arguments and is probably reached through some shared instance. A setter called during startup fits how `setUserInterfaceIdiom` is already used.

Returning a reference changes the return type. Callers that copy the result are unaffected, but any caller that keeps the reference past a later `setName` would see the new value rather than the one it read. Since the name is documented as set at start only, that should not happen, but I still need to check the call sites. Whatever reads the owner's configuration at startup also has to call the setter. A test should check that the default is "Corvanella" and that `name()` returns a new value after `setName`.